Several dialogs each carry their own private helper for building a date field. The copies have drifted apart: only some make the field wide enough for the whole date. We want one shared date-field helper and one shared row helper, so every dialog's dates look alike and show the full date.

Right now this file keeps its own dateField and row in its anonymous namespace. Its dateField builds a QDateEdit at the given day with dd.MM.yyyy format, a calendar popup, and a minimum width fitted to "00.00.00000" plus 40. Other dialogs have near-copies. All three of them skip the width. One, TFAlegePerioada, has only a name-only form that sets the object name by hand. Because each copy fixes its own details, the dialogs look different and some may cut the date short.

I'll move both helpers into the shared window-looks unit and declare them in its header. There will be two dateField overloads: name-only, and one with a day that sets the date only when it is valid. Every caller then goes through a single place. The local copies here and elsewhere become redundant, and leaving them would clash with or shadow the shared ones, so they go. This file still needs a check that it includes the header declaring them. A test should confirm that a field built with a day shows that date, and that the minimum width matches for both overloads.